The header's comments for the HTTP client promise behaviour that does not hold or leave out the parts callers most need. Upper-case HTTP_PROXY is listed as honoured. Redirects are said to resend every header to every host. Method changes on redirect and when https_only refuses are not described. The documented contract should match what requests actually do.

Today the header says all the usual proxy variables work in both cases. It also says headers given in HttpRequest are sent again on every redirect hop, and that https_only refuses any non-https address. libcurl reads http_proxy only in lower case, so the upper-case claim is wrong for that one variable and I'll say so. For redirects, resending Authorization, WWW-Authenticate and cookies to an unrelated host is not what callers want. I'll document Go's rule: those headers go on only to the first request's host or its subdomains. I'll also state the method handling: 301, 302 and 303 continue as GET without a body, while 307 and 308 repeat both. For https_only I'll make clear the refusal happens before anything is sent.

The implementation still needs a look to confirm it does all of this, and to change it where it doesn't. Tests should pin down several cases. A redirect to another host drops those headers, and one to a subdomain keeps them. A 303 redirect turns a POST into a bodyless GET, and a 307 keeps it. An http redirect under https_only sends nothing.